frmExamMode keeps loading even when its movie "\TestMode.wlb" fails to load, which leaves the program with no screen. That failure should stop the load loudly. The movie should also own the bookmark list, reading it and removing one left by an earlier run.

Today load() calls loadScreenMovie and ignores its result, then reads product texts and sets load variables as if the movie were there. A missing or unreadable movie surfaces much later, or not at all. Since load() returns nothing and the screen is useless without its movie, I throw a std::runtime_error carrying the shared "movie not written" message. That puts the failure where it happens rather than letting the screen limp on. I also hand "bookmark" to the movie before reading texts. The movie then reads the list and removes a stale one from a previous run, so the host no longer needs to manage that file itself.

Alongside this, the names the host and movie share become a proper contract in exam_mode_contract: screen name, movie file, variables, commands, buttons and frames. The screen table can then check them through its kContract row. Code that used exam_mode::frame, such as the main window and its shell test, has to switch namespaces. The texts stay under exam_mode::text through an alias. Tests should pin three things: load throws when the movie cannot load, the bookmark list is handed to the movie, and the contract row lists this screen's names.